The benchmark sources no longer match the project's formatting style. Some lines wrap where they would fit within the column limit. Some long benchmark registration chains sit on one line. Elsewhere includes are grouped inconsistently. Running the formatter over the tree produces churn in these files, which clutters unrelated reviews. The benchmark code should come out exactly as the formatter produces it, with no change in behaviour.

In this benchmark file, two registrations put their whole argument chain on one line: BM_LinkInScheduleOrder with three Arg values and kMillisecond, and BM_LinkInScheduleOrderRenumberingEach with two Arg values. In BM_EditOneTime, the e->SetTime call is wrapped after the fps argument, although the whole call fits on one line. None of this is wrong in behaviour. It just differs from what the formatter emits, so every formatter run rewrites these spots. The fix is to apply the formatter's own output and not hand-tune it. That means one call per line for the Arg/Unit chains and the SetTime call joined onto a single line.

The same pass touches the download benchmark and the CIgnition::SetTime declaration, so the whole tree settles at once. There the formatter sometimes collapses a chain, such as BM_Download9600's registration, so I shouldn't impose a rule of my own. I'll keep the arguments, order and Unit settings identical. The check is that the benchmarks build and register the same cases with the same arguments, and that a second formatter run leaves these files unchanged.